The hot decode and encode loops are compiled once, for a baseline processor. On machines that have BMI2 they can't use those instructions, so throughput is lost there. Builds need to use BMI2 where the processor has it, keep working on processors without it, and produce identical output either way.

Today RunLockstep runs its whole lockstep loop directly, built only for the baseline target. Encoder::EncodePairs has the same problem. Raising the build's minimum target is ruled out because it would break older processors. So I split RunLockstep into a thin dispatcher that checks UseBmi2() and calls one of two copies of the loop. The body moves into RunLockstepBody, which is marked always_inline, so it gets compiled inside each caller. RunLockstepBmi2 carries HUFFMAN_TARGET_BMI2, so the copy inlined there gets BMI2 code. A plain inline hint isn't enough: GCC won't inline across mismatched targets unless forced. The encoder gets the same treatment through EncodePairsBmi2.

The dispatch check is paid once per call, not per symbol. UseBmi2 presumably honours an override so tests can switch the fast path off. The shared differential helper should run with BMI2 both allowed and off, at several thread counts. It must pin down that the output is byte-identical across every setting. After each run it should restore the defaults.